In the cleaning results list, a file that fails to clean looks exactly like one that was cleaned, and the finish message does not say whether anything failed. Failed rows should stand out in red, updating as their status changes, so users can see what remains.

Right now RowListModel only colours rows when redUnknownRows is set. When redUnknownRows is set, a row whose first cell is "未知" comes back red and every other row black. Without that option, ForegroundRole returns nothing. setText repaints the whole row only when column 0 changes under that option. The findings list keeps each row's cleaning outcome in a status column, and that column is set through setText after the clean runs. So to colour failed rows, the model has to know which column holds the status, and it has to repaint the full row whenever that column changes.

I'll add a statusColumn option, defaulting to negative to mean none, and move the colouring test into one isRed helper that checks for either an unknown name or "清理失败". Using cells.value(...) keeps short rows from indexing past the end. The test must cover two things. When a row flips from failed to succeeded, dataChanged has to start at column 0 so the whole row repaints, not just the status cell. The foreground colours must also match each row's current status. The form test and the message text for the number of failures will probably need updating too.